When a record request fails partway through an archive read, the command-line `read` does not report it clearly. The lost records should simply be left out and counted.

Records the meter itself marks as missing are different and should still appear as NAN rows. For link losses, the saved table should hold only the records actually read, and the journal should receive only those, with the meter's version text in their source. The run should end with exit status 5 and say how many of the archive's records could not be read, in the language chosen with `--lang`. Scripts and users need to tell a short, partial read from a complete one.

Today a failed record transfer leaves a row in the table. On the old meter it is a row of NAN, and the read goes on with the next record. On the new meter the record loop stops at the failed request, and the rest of the archive reads NAN. That makes a link loss look the same as a record the meter reports missing. Those NAN rows probably also go to the project file and the journal as if they were measurements, and the command line has no way to say that the read came back short. The exchange side is being changed so that the archive outcome counts lost records in an `Unread` field next to `Count` and leaves those records out. The CLI has to carry that count through to its output and exit status.

I want the CLI to treat an `Unread` above zero as a link error. It should exit with `ceLinkError`, which the test description gives as status 5. The table and the journal should still be written with what did arrive, because dropping a partial read entirely would throw away good records. Mapping it to a plain success would hide the loss from scripts. The message should name both numbers, "%1 of 6 records could not be read" in English and the Russian equivalent. The usual summary of new and already-present journal entries should still appear.

The two meter generations behave differently, so the test is parameterised over both. Each case uses a scenario of six generated records with seed 5 and a fault on the third write transfer of command 3. That fault is the request of the archive's third record. On the old meter the read skips that record and continues, so records 0, 1, 3, 4 and 5 are read. On the new meter the loop stops there, so only 0 and 1 are read. Each case also carries the version text its firmware reports, "TLM-1.1 fw 1.07 15.03.2014" or "TLM-1.1 fw 2.03 20.02.2017". The journal source should end with that text, which checks that partial reads still record where the measurements came from.

The difference from the meter's own short answers matters. Those must stay NAN rows and count as zero unread. The other exchange tests pin that down, including the case where both happen in one read, so the CLI test does not need to repeat it. What the CLI test must pin down is the exact set of rows in the project. The row count must be the number of records read plus the header. The header must match the full archive cell for cell. Each written row must match its archive row by index, so a mismatch reports the row and column.

For the journal I list entries with `journal list --json` and compare the sorted record numbers with the first-column numbers of the records that were read. Each language gets its own project and journal file. Each run therefore starts with an empty journal, so the expected summary is "N new, 0 already", with N the number of records read. The loop runs under `LanguageOfRun` for both languages, so the Russian and English messages are checked against the same fault.

Nothing else in this file needs to move besides including `<algorithm>` for the sort and `<vector>` for the record lists. The parameter names come from each case's name field, giving OldMeter and NewMeter, as the existing suite does.